Today the Practice window is only a request to open a window, carrying the user's number form. Everything it shows, where the keyboard focus sits, what a screen reader hears and the printing of a teacher's sheet all live outside the shared conversation core. As a result, the desktop and web front ends cannot simply draw what the core decides, and that behaviour cannot be tested in one place. The wanted outcome is that the core's replies fully describe the Practice window: its whole state, the control that takes focus, one-off spoken sentences, and a printable sheet with its key in plain HTML.

The reply vocabulary is the Effect variant. Its only Practice member today is show::PracticeWindow, which carries a NumberLocale so that the front end can build its own session with the user's number form. The conversation does not own the practice session, so it cannot say what the window displays. Practice events such as AnswerEdit, CheckAnswer and SheetCodeEdit therefore have nowhere in the core to go.

I want the conversation to own a PracticeSession, seeded from the Load event. The web page now fills that seed from the browser's random source. Each Practice event should then be answered with effects the front end just renders. That needs four new alternatives. PracticeShown carries the whole view. It is held in a shared_ptr to a const PracticeView because a view is around a kilobyte, and Effects get copied into Reply vectors. Its equality compares the views the pointers hold rather than the pointers themselves, so tests can compare replies by value. PracticeFocus names the control that gets the keyboard focus. PracticeAnnouncement is a sentence spoken once. PrintedSheet is plain HTML, which Qt and browsers print alike. I could have sent the view's fields as separate Text and Caption effects, as the main form does, but the view is a single structure that the session already produces. Sending it whole keeps both front ends in step.

PracticeWindow loses its locale, since the session now lives in the core. Its comment should say that the view comes first, so the window is placed at the size of its content. The front ends must therefore expect PracticeShown before PracticeWindow and drop their own sessions. This header needs an include of practice_session.h for PracticeView. Every visitor over Effect has to handle the new alternatives. That includes the recorder and the Qt and web renderers, and each probably needs checking.

The tests should drive a sequence of Practice events through the conversation and through a PracticeSession used on its own with the same seed. They should then check that the PracticeShown view, the focus and the announcements agree. After PracticeClosed the conversation should answer nothing for Practice events, and when the window is reopened the state should be the same as before.